Recovery after a crash handles only the simple case. When several sessions left recovery files, the user should get a single question. A damaged file should be set aside and reported once. If the desktop session ends while the question is open, every file should stay. Samples must never be lost silently.

Today `UnsavedResults::syncRecovery` is private and returns nothing. When it fails it only logs a warning, so callers cannot tell whether the grid's results actually reached the recovery file. The reworked recovery offer probably needs that answer. If it restores one left session and keeps the others, or writes the restored grid before removing the old files, it must know the new file really exists. If it does not, removing the left files could lose the only copy. So I am making `syncRecovery` public and returning true only when the write or remove succeeded. It returns false without a store or after a caught exception. It still never throws, because the recovery file is a safety net and must not stop the command that changed the grid.

In `mayDiscard`, a Discard answer on Quit currently clears `changed_` and removes the file at once. I want it to only clear `changed_`, so the program's normal end removes the file. The file then lasts until the program actually finishes, and the removal happens in one place. Tests should pin several things. Several left files should give one question. A damaged file should be set aside and reported once. A session that ends during the question should leave every file untouched. Discarding on quit should still leave the folder empty.